The logic for opening a file is split across two source files today. The owner-facing open, SDL start-up, the publish step, the opened and failed notices and the failed-open cleanup sit with the stop protocol. Probing the input, reading its facts and choosing streams sit with the read thread. Reading an open from start to end means jumping between units, and the header's per-unit grouping no longer tells a reader where each step lives. I want the whole open path in one place, in the order it runs, with playback behaviour unchanged.

The class header groups its private routines by the source unit that defines them. Right now that grouping puts opening in two places. The FFPlay.cpp block covers "the open and stop protocols". It declares DoOpen, DoSDLInit, DoStreamOpened, DoFileOpen, UprightVideoSize, DoOpenFailed, ReleaseFailedOpen, PublishFile and DoReleaseResourceOnFailed. The FFPlayRead.cpp block covers "opening the input and the read thread". It declares stream_open, do_open_stream, take_early_input, open_input, fail_open, probe_streams, read_file_facts, input_is_realtime, choose_streams and set_default_window_size, next to the read-loop routines. To follow DoOpen into stream_open, then through the probe to DoStreamOpened or DoOpenFailed, I have to keep crossing between files that are mostly about something else.

I'll make a third unit, FFPlayOpen.cpp, that holds only the open path. Its header block will list the declarations in the order they run: DoOpen, ReleaseFailedOpen, DoSDLInit, stream_open, do_open_stream, take_early_input, open_input, probe_streams, read_file_facts, input_is_realtime, choose_streams, set_default_window_size, PublishFile, DoStreamOpened, UprightVideoSize, DoFileOpen. The failure routines close the block: fail_open, DoOpenFailed, DoReleaseResourceOnFailed. FFPlay.cpp keeps the stop protocol, the per-file exit and the error path, and its header comment needs to say so. FFPlayRead.cpp keeps only the read thread. I considered folding everything into FFPlay.cpp, but that file already carries the play and event threads and the stop protocol. Leaving the open in the read unit is also wrong, because the read thread only starts after the input is open.

player_interrupt_callback stays with the read thread. Its comment calls it the interrupt callback of every input the player opens, so open_input installs it too. It is a static member, so the open unit can reach it without anything moving. The public entry points go to the new unit with their helpers: SetEarlyOpen, Open and TryOpen are thin wrappers around DoOpen and the early-open slot. Nothing about their declarations changes.

The helpers that have no home in the header need care. The anonymous-namespace FormatIs in the read unit is used by input_is_realtime, and I suspect the read thread has its own format checks. Copying it into both units would invite drift. Instead I'll add InputFormatIs to the shared FFUtils helpers, declared with a short comment, and have the read unit include FFUtils.h. OpenNonBlockingInput exists only for the open path (FIFOs and devices whose open() could block beyond the interrupt's reach), so it moves over along with the fcntl, stat and unistd includes. The includes each unit still needs should be checked: PictureOrientation goes with UprightVideoSize, and FFOptions and the Unicode protocol header probably go with the open. FFPlay.cpp may no longer need <limits>, and the read unit may now need <algorithm> explicitly where it used to get it through an include it drops. The build file must list the new source.

This is a pure move, so every routine body should stay as it is. DoOpen should keep its order: guard checks, StopFile, ReleaseFailedOpen, reading sws_flags under optionsLock_, JoinPlayThread, pumping messages, clearing the last error, DoSDLInit under the SDL lock, then stream_open with the cleanup path on failure. The things most likely to break in a move like this are a helper that lands in the wrong anonymous namespace, or a static that ends up defined twice.

For tests, I want a clean build and the existing open tests passing unchanged. I also want checks that exercise each moved piece. A waiting open should report opened and publish the file. A failing open should clear FTryOpen, end playback and keep the error text. A second open while a TryOpen is pending should be refused. A FIFO path should open without blocking and stay cancellable. An rtp or udp URL should still be treated as realtime, and format detection in the read thread should still work through the shared InputFormatIs.